The operator-facing error texts, such as "Channel Spacing Error!" and "Please insert a decimal numeric!", are typed out as literals in several places: the frequency editor and the tests for both the core and the GUI. Nothing makes sure the copies agree, so a small edit in one place could quietly change what operators see. Their procedures and scripts depend on these texts word for word. I want each text defined in one place and used everywhere, while its wording stays exactly as it is.

Right now the frequency PLL code keeps its own kSpacingError and kDecimalError literals and builds the out-of-band message by concatenating "Frequency setting error(", the lower text plus "0000 < = Frequency < =", and the upper text plus "0000 )". The frequency tests keep their own copies. They define kSpacing as "Channel Spacing Error!" and type "Please insert a decimal numeric!" in the range cases and in the KeyUp refusal test. Each copy can drift on its own, and because the originals carry odd spacing and typos, someone could easily "fix" one copy and not the others.

I'll gather the texts into a shared messages header. Constants like msg::kChannelSpacing and msg::kNotDecimal cover the fixed texts, and a helper covers the band-range text. The editor and the tests both refer to these names. I'll leave the literal range strings in the tests, such as "Frequency setting error(1300000 < = Frequency < =1800000 )", as they are, because they check what the helper produces rather than repeat it. The risk is that once the tests use the same constants as the code, they stop checking the wording at all. So I'll add a separate test that compares every catalogued text, helpers included, against its exact expected string. That test should pin the spacing, the odd punctuation and the typos like "Waring" and "arealy". The GUI tests should switch over too.